krvbackup keeps making backups and keeps former copies of the rebuilt databases, but nothing ever removes them, so the disk fills up and someone has to clear old files by hand. I want a command-line way to remove the backups and copies that are no longer worth keeping. The rules should come from environment settings for the last few backups, one a day, one a month, and how many former copies per database. Retention stays off unless a setting is given. Each file should be reported as removed or kept, with the reason. There should be a way to preview the result without deleting anything.

Today ParseCommandLine knows --headless, --run-now, --verbose, --check, --help and --version. It stops at the first unknown option and sets line.error. After the loop it checks combinations. --check must go alone, and --verbose needs --headless or --run-now. UsageText lists the forms and the environment variables. There is no way to ask for cleanup, so I am adding two options: --prune, which does the retention pass, and --dry-run, which reports what would go and removes nothing.

For combinations I follow the --check rule. --prune is a separate one-shot mode, so it refuses --headless, --run-now, --verbose and --check. --dry-run is only meaningful with --prune, so on its own it is an error and not silently ignored. I could have made --dry-run a general modifier, but nothing else here deletes files, and a lone --dry-run would look like it did something. The checks run in order and each is guarded by line.error.empty(), so only the first message is kept. If --check and --prune are given together, the --prune message wins, because --check's own rule does not list prune. --dry-run together with --verbose and no --prune fails on the --dry-run rule before it reaches the --verbose one.

Outside this file, the CommandLine struct needs prune and dryRun members that default to false. main has to dispatch to the retention code. That code reads KRV_KEEP_LAST, KRV_KEEP_DAILY, KRV_KEEP_MONTHLY and KRV_KEEP_COPIES, with KRV_KEEP_COPIES required to be at least 1. Its exit status should be 1 when a setting is refused, the register cannot be read or a removal fails. The help text promises all of this, so those parts still need to be written or checked against it. The --help and --version handling earlier in the parser probably needs a look to confirm how they mix with the new flags.

Tests should pin down several parser cases. --prune alone and --prune --dry-run parse cleanly, and the flags work in either order. --dry-run alone fails with "--dry-run goes with --prune". --prune with any of --headless, --run-now, --verbose or --check fails with "--prune goes alone or with --dry-run". The existing combinations keep their messages. A usage-text test can check that the new form line is present.